The check of the drawing parameters in the generator window lives entirely inside the draw button's click handler. The formula and the seven numeric fields can only be tested by driving the window. I want the rules pulled out so that they can be checked on their own, from plain text values, without a window.

The user must notice nothing. The same messages must appear, including the exact message texts. Focus must still jump back to the formula field when the formula is empty. Factor, node radius and wait time must keep exactly the values they get today when a later field fails.

Today `Button2Click` does everything in sequence. It clears the image and normalises the formula from Edit2. If the formula is empty, it shows "Bitte eine zulässige Formel eingeben !", focuses Edit2 and returns. It then parses Edit3, Edit4, Edit5, Edit6, Edit1, Edit7 and Edit8 one by one with `ParseFieldFloat` and `ParseFieldInt`. The first field that fails to convert shows " Unerlaubte Parametereingabe !", with its leading space. At the end one range check runs: iterations 1 to 10, length at least 1, factor above 0 and at most 1, radius, right, left and wait not negative. If that fails, the message without the leading space appears. Nothing here can be tested apart from the widgets.

I will move all of this into a pure check. It takes the eight texts in conversion order and returns one result. The result holds the normalised formula, the converted values, a fault kind and the field where conversion stopped. It also gives a message lookup per fault and an `ok()` test. The handler then only applies the result, shows the message, and restores focus in the empty-formula case.

The awkward part is the partial writes. Today `m_turtle.Factor` is set as soon as Edit3 converts. `m_nodeRadius` is set after Edit1 converts, and `m_waitMs` after Edit8, each before the later fields or the range check run. So a failure in the angles or length leaves the new factor in place. A failure in iterations leaves the new factor and radius in place. A range failure leaves all three set. I could drop this and write nothing unless everything is valid, which is cleaner. But that would change what later drawing and other code read from those members, so I keep it. I express it as "assign if the fault is not an empty formula, and either the fault is not a conversion failure or this field comes before the failing one". That depends on the field enum being declared in conversion order: formula, factor, right, left, length, radius, iterations, wait. I will state that in a comment. `m_formula` is still assigned even when empty, as it is today.

A few details need care. Today a failing right angle stops the parsing of left and length, but the message is the same, so reporting the first failing field is enough. The fault messages must keep the two slightly different texts, so the lookup has to return the leading-space variant for conversion failures and the other for range failures. The unused message constants in the file go away. Tidying `ClearImage` into a shared `ClearArea` helper belongs in the same spirit, but it sits in another file.

Tests for the check should pin several things. An empty formula should give its fault. Each field, made non-numeric in turn, should report the right fault and the right field. Each range bound should be tested just inside and just outside: iterations 0, 1, 10 and 11; length 0 and 1; factor 0, 1 and just above 1; and negative radius, angles and wait. Each fault's exact message text should be checked, and a fully valid input should give `ok()` with the converted values carried through.